Server links built for the UI put the username and password into the URL exactly as typed. A password containing "/", "#", "@" or ":" ends the login part early, so the link points at the wrong place. The percent-encoding that file links already use should also apply to credentials in server links, and both should share one definition of what gets escaped.

In this file, PercentEncodePath writes every byte outside the RFC 3986 unreserved set as %XX, and it always lets "/" through. MakeFileLink turns backslashes into "/", drops the drive colon, and passes the result to it. BuildServerLink in the UI code joins Username, ":", Password and "@" with no escaping at all. That is the bug: a "/" or "#" in a password ends the authority, and a second "@" changes which host the link names. I could call PercentEncodePath there, but it keeps "/", which is one of the characters that breaks a login. Copying the loop with a different allowed set would give two tables that could drift apart.

So I am moving the logic into the platform text helpers as PercentEncode(text, keep). It escapes every byte outside the unreserved set and whatever `keep` lists, and `keep` is empty by default. MakeFileLink calls it with "/", which keeps its output the same. The login fields use the default, so "/", ":", "@" and "#" all get escaped. PercentEncodePath goes away, along with its declaration in the header. Other callers still need a check. Tests should cover three things: a path with "#", "?", "%", a space and UTF-8 bytes comes out as before; a username or password holding "@", ":", "/" and "#" is fully escaped; and empty input gives empty output.